Finding the stop bytes (comma, newline, carriage return, percent, NUL) and the colons in a scan window is one of the hottest steps in record reading, and today it never goes wider than 16 bytes at a time. Many processors it runs on could do 32. A single build has to keep running on processors without that, so the wider path must be picked when the program runs, not when it is built. Tests also need a way to check every scanning method the current machine has against the plain byte-by-byte result, not only the default one.

Today ByteMasks::Of fills the stops and colons masks for the WIDTH bytes at p. Where __SSE2__ or _M_X64 is defined it loads 16 bytes per step, compares them against each stop byte and the colon, and shifts each movemask result into place. Otherwise it uses OfEachByte, which tests one byte at a time. OfEachByte is also public so that the window test can compare the vector result with a reference. Nothing wider than SSE2 is ever used, because the build probably does not enable AVX2. Turning AVX2 on for the whole file would break on older processors.

I plan to add an AVX2 version in its own function marked __attribute__((target("avx2"))). Which version runs is decided at run time, using __builtin_cpu_supports("avx2") stored once in a namespace-scope const bool, so the check is not repeated for every window. Of then prefers AVX2, falls back to SSE2, and otherwise goes byte by byte. Only GCC-style compilers have the target attribute and the builtin, so the AVX2 path gets its own guard that needs both the SSE2/x64 condition and __GNUC__. Other compilers keep exactly today's behaviour. I am not using function multiversioning or ifunc resolvers. One cached flag and a branch is simpler, and on every window the branch goes the same way.

The AVX2 body cannot copy the lambdas from the SSE2 version. A lambda does not take on the enclosing function's target attribute, so AVX2 intrinsics inside it would not compile. I write the compares out in full and compare with _mm256_setzero_si256 for the NUL. The loop steps by 32, so WIDTH must be a multiple of 32. The masks are 64 bits wide, so WIDTH is probably 64, but I should check the constant. There is also a sign issue. _mm256_movemask_epi8 returns an int, and its top bit is set when byte 31 matches. Widening that int directly would smear ones into the upper 32 bits of the mask. It has to go through uint32_t before the shift by i, just as the SSE2 code goes through unsigned.

Static initialization order needs a thought. If some other translation unit calls Of during its own static initialization, before HAS_AVX2 has been set, the flag reads as false and the SSE2 path runs. That still gives correct masks.

Tests need to reach each method, so OfEachByte is replaced by a small public interface. An enum Scan lists EachByte, Sse2 and Avx2. Has(scan) reports whether this build and processor support a method. By(scan, p) runs that method, and it requires that Has be true for the scan passed. In the switch, a method not compiled into the build falls through to the byte-by-byte helper, so By can never fail to link. The three helpers move into an anonymous namespace, and the header comments need to describe the methods and the precondition. Any other callers of OfEachByte probably exist only in tests, but that still needs a look.

The window test should keep placing each interesting byte, and a neighbour value, at every position of a buffer exactly WIDTH long, so that AddressSanitizer catches any over-read. It should keep checking that Of matches the byte-by-byte masks. It should then loop over Sse2 and Avx2, skip any method Has rejects, and require By to match as well. On an AVX2 machine this covers byte 31 and byte 63, which are exactly where a sign-extension mistake would show up.